The recipient-info reader and the signer-id reader each build the issuer fields of an issuer-and-serial identifier on their own: the name text, its cut flag, the raw Name and the string type of its last value. This duplicated logic can drift apart. Both readers should fill these fields identically from one shared place.

Today RiReader clears issuer_, runs der::name_text on the Name with BER rules, and bails with Result::bad if that fails. It then sets issuer, issuer_cut and issuer_der, and takes der::last_value to pick the string type, with other for an empty name. SignerIdReader::deliver repeats the same steps nearly line for line. Both then hand `last` to their record check: find_record in one, is_record in the other. I want one function declared in the header beside record_name. It takes the Name bytes, the text buffer and the OtherRecipient to fill, and passes `last` back out because both callers still need it.

The function returns false before it touches the recipient, so a non-Name leaves it unchanged. SignerIdReader keeps setting id and serial itself, and it still overrides string to printable for records. The buffer is still cleared first. Tests should check that a name with no values gives the other type, that a truncated name sets issuer_cut, and that a bad Name is rejected in both readers as it is now.